The test helpers can only read and write string values under HKEY_CLASSES_ROOT. That is fine for activation tests, which look classes up through the merged view. But tests that need to check or seed a value in one particular hive, such as the user's classes or the machine's classes, cannot do so. They have to call the registry API by hand. The string helpers should reach any hive while keeping HKEY_CLASSES_ROOT as the default, so existing tests stay unchanged. The header comments also want a light tidy-up.

Right now SetString and GetString are thin wrappers over RegSetKeyValueW and RegGetValueW, and both always pass HKEY_CLASSES_ROOT. IsolatedRegistry points XDG_DATA_HOME at a temporary folder for the user's classes and keeps the machine's classes in a folder beside them. The regsvr test already checks that a registration lands in one set of classes alone and is seen through HKEY_CLASSES_ROOT. If a test wants to confirm which hive a value actually lives in, or wants to seed a value in one hive and watch it show through the merged view, the helpers can't express that. Every such test would end up repeating the buffer, size and error-to-text handling that GetString already has.

The least disruptive fix is a trailing HKEY parameter on both helpers that defaults to HKEY_CLASSES_ROOT. Every existing call site then compiles and behaves as before. I don't want separate per-hive functions, because they would duplicate the REG_SZ sizing and the rule that an error code turns into its text. For SetString the parameter goes after data. For GetString it goes after the already-defaulted name, which means any caller that passes a hive also has to pass name, possibly nullptr for the default value. That is acceptable. GetString still returns Error(result) text on failure, so one expectation can compare a value against a missing key in any hive.

Nothing else in this header needs to change. The file's opening comment and the comment on IsolatedRegistry get shortened to say the same things more tightly. Tests that use the hive argument probably belong with the regsvr and tool tests, and should pin down that a user registration is readable under HKEY_CURRENT_USER's classes but not the machine's, and the reverse.